The sources don't consistently follow the project's formatting rules. Include order, line wrapping and blank lines vary from file to file. A formatting check or a run of the formatter would rewrite many lines, which makes real changes harder to review. The code should match the configured style everywhere, with no change in behaviour.

In the hostile-engine test, the project header "engine/ApiClient.h" sits above "FakeEngine.h" and "MisbehavingEngine.h". That isn't sorted order. The loop over EndlessBody and HugeContentLength is also wrapped at a width narrower than the one the formatter now uses. The same drift shows up elsewhere. Constructor initialiser lists are split across lines even though they fit on one. The kit and menu includes are out of alphabetical order. Some files have doubled blank lines. Long boolean chains have the operator at the start of the line when the style wants it at the end.

The likely cause is that the code was formatted by hand, or under older formatter settings. I'll bring everything in line by applying the current formatter to the whole tree rather than patching single spots. That way a later formatting check produces no diff. This is whitespace and include order only. The one risk is reordering includes where a header depends on an earlier one. ApiClient.h should be self-contained, so moving it below the fake-engine headers probably does no harm, but a full build and the existing tests should confirm that. No new test is needed, since behaviour doesn't change.